The seeded simulation test in the forms tests opens and parses the shared example's expected-results JSON by hand. Other tests probably load the same shared examples. The test should load the example through the common shared-example loading path, so parsing and layout assumptions live in one place.

Right now SeededSimulationShowsTheExpectedRun opens an ifstream on "volume2.expected.json" in the examples directory, parses it with nlohmann::json, and takes the "volume" member. So this test carries its own copy of the file-naming convention and the parsing step, and the header has to pull in nlohmann/json just for that. I want it to ask the shared test helpers for the example by name. ReadExample(*dir, "volume2") returns something whose expected field I can index with "volume", the same as before. That drops the direct nlohmann include here in favour of SharedData.h.

The QSKIP guard that checks for volume2.tri stays in place, so a missing examples directory still skips the test. I dereference ReadExample's result directly, which probably assumes it can't fail once the .tri file exists; that assumption still needs a check. The rest of the test is unchanged, so the assertions against expected keep pinning the same seeded run.